An exported register should hold what the register grid shows, in the same order and under the same headings. Amounts must stay real numbers so a spreadsheet can add them up. Solar date texts must be marked as dates. Today there is no way to turn a register model into an export table, so the export paths have nothing to write.

The export code already has ExportTable, with a sheet name, headings and rows, and ExportCell, with fromText, fromDate and fromAmountText. The last turns plain digits into a whole-rial amount and refuses an empty string or more than 18 digits. What is missing is a bridge from a RegisterModel to a table. I will add one function that walks the model in its own order. It takes each heading from headerData for the horizontal orientation and builds every row cell by cell, so the export matches the grid, including whatever order the model currently shows. For the amount column I will not parse the display text. The grid groups the digits, and that grouping would need to be stripped and could be misread. Instead I will read the stored plain digits through rowAt(r).amount and pass them to fromAmountText. Every other cell uses the display text. If isDateForm accepts that text, the cell becomes a date; otherwise it stays text.

The header only needs a forward declaration of RegisterModel. The source file includes register_model.h and date_text.h. A test should pin down several things: the headings come out in column order, the amount is numeric even though the grid shows it grouped, date-shaped cells become dates, and ordinary text stays text. It should also check that an amount that is empty or too long gives an empty cell and not a wrong number.